The export worker can now encode video as either MPEG-4 Part 2 or H.264, but the shared test helpers only run jobs with whatever codec the worker starts with. Tests therefore cannot ask for H.264 or check that a behaviour holds for both codecs. A job in the test support should be able to name its codec, leave the default alone when it names none, and report the codec readably when a test iterates over both.

Today JobSetup holds the MP4 path, an optional MP3 path and the SWF path. RunOneJob starts the worker, sets those paths, runs the job and collects the timings and outcome. Nothing in it reaches the worker's SetVideoCodec, so every helper-driven job uses the worker's own default. I add an optional codec to JobSetup and apply it in RunOneJob only when it is set. Using a plain VideoCodec field with a default value would also work, but then the helper would always call SetVideoCodec, and existing tests would stop checking what the worker does when nobody chooses a codec. I call SetVideoCodec before the MP3 setup and before the job is posted, so the codec is in place when the job starts.

For tests that must hold for both codecs, I add a constexpr array of the two codecs and a CodecName function that returns "H.264" or "MPEG-4 Part 2" for messages. The pipeline's video-export test becomes parameterised over the array. The probe driver's environment switch is another way to choose a codec and sits outside these helpers. Tests should check that each codec's job writes the expected ffprobe codec name, and that a setup with no codec still runs as before.